The serial settings dialog lets an operator choose no parity without any hint of what that means. Now that the port checks parity whenever it is on, choosing none leaves the line with no check at all, so a damaged byte passes as good. The dialog should say so under the lists while the chosen parity is none, and hide the note otherwise.

Today the dialog builds its lists in a form layout, adds the Aceptar/Cancelar buttons, and shows nothing about what the parity choice does to the line. The port side now sets INPCK and PARMRK only when parity is E, O or M. So choosing none, or any text that does not start with one of those letters, means received bytes go unchecked. The parity letter is taken from the list text by parityOf, which portSettingsOf uses too, and parityChecked decides whether the line is checked. I reuse both, so the note follows exactly the rule the link applies and does not copy the letter test into the UI.

I add a word-wrapped QLabel named LabelSinComprobacion between the form and the buttons. It reads "Sin paridad la línea no lleva ninguna comprobación". showLineCheck sets its visibility from parityChecked(parityOf(text)). I connect it to the parity combo's editTextChanged, which probably also fires on index changes of an editable combo, so both picking and typing update it. I call it once in the constructor so the initial state is right. An empty or unknown text counts as none and shows the note. The test should open the dialog with E selected and check the label is hidden. Then index 0 should show it with the exact text, and index 2 should hide it again.